Broker actions such as connecting, refreshing, cancelling, sending orders and subscribing to quotes are spread across the key handling, the dialogs and the main loop. Each file repeats broker checks and reaches into order-log globals. These actions should live in one place, so every caller behaves the same and is easier to maintain.

In the main loop, update_active_symbol checks app.broker_handle itself. It copies the handle and calls subscribe_quotes with the new symbol, discarding the result. On exit, run_loop calls the free function finish_order_log after disconnect_broker. That is why this file includes order_log.hpp. The key handlers and the order dialog follow the same pattern: connect checks app.broker_handle itself before starting a connection attempt, refresh, cancel_selected_order and send_order each talk to the broker directly, and they share helpers such as failure_text and refuse_send. I am gathering those actions into a shared actions module that this file includes instead.

Here the quote subscription becomes a call to subscribe_quote(app, symbol). Its handling of the not-connected case needs checking, because the old code simply skipped the subscription. active_symbol must still be updated either way, so that a later reconnect does not re-announce the symbol. The order log now belongs to the App as app.order_logger. Its finish() must still run after disconnect_broker, and it stays bounded as the comment says. A test should pin down two things. Changing the selection with no broker leaves active_symbol updated. The log is flushed on quit.